A run's table claim currently reserves the table for protected write for the whole run. That blocks every other attachment from writing the table, even ordinary writers that are not competing runs. The claim should still keep out other claims, but let everyone else go on reading and writing the table.

Today reserveTable makes a no-wait protected-write reservation and commits it at once. It then opens the long-lived claim transaction, also with isc_tpb_protected, under the connection's own wait options. While a run holds that claim, other attachments can read the table but cannot write it. A writer that is unrelated to the run gets a lock conflict or has to wait, and the only purpose was to keep a second run out.

My plan keeps the no-wait protected first step as the probe. It is still refused when another claim holds the table or a write to it is still open. The held claim then reserves for shared write instead. A shared reservation lets readers and writers through, this attachment's autonomous transactions included, but blocks any other claim's protected first step.

The probe and the claim cannot overlap, because reservations of one attachment's transactions exclude each other. The catch is the window between them: a claim arriving there passes as well.

Another catch is that a writer's short transaction, or another claim's first step, can now refuse a claim for a moment only. So claimForRun should retry a few times, after pauses of varying length, before it throws the claimed text.

The header comments in all three places need rewording to match. The test should pin down two things: another attachment can write a claimed table, and a second reserveTable on that table still fails with LockConflict.